Full screen currently depends on switching the display to the game's small mode, which today's displays rarely offer. Players should be able to press Alt+Enter to switch between a window and full screen, and the game should keep drawing its frame at its own size, without reacting to the new window size or to that Enter.

Today `TranslateWindowEvent` posts `WM_SIZE` with SDL's new dimensions on every `SDL_WINDOWEVENT_SIZE_CHANGED`. `Pump` turns every `SDL_KEYDOWN` into a `WM_KEYDOWN` carrying the scancode. Full screen is becoming a borderless window on the desktop's own mode, with the game's frame scaled into it. So the SDL window's size no longer matches the client area the game asked for. Forwarding that resize would probably tell the game its client area is now desktop-sized, so I stop posting `WM_SIZE` from the size-change event. For Alt+Enter, `Pump` checks the shortcut before posting. It toggles only when `e.key.repeat` is false, and it always breaks without posting, so neither the first press nor its auto-repeats reach the window procedure as `WM_KEYDOWN`.

The same keystroke must also stay out of the DirectInput keyboard, both its tapped keys and its held-state poll, so the shortcut test has to be shared from the window layer. The `SDL_KEYUP` path still posts `WM_KEYUP`, so the Enter's key-up may still reach the game; that needs a look. A test should pin down the following:
- One Alt+Enter press toggles exactly once.
- Repeats neither toggle nor post anything.
- A plain Enter still arrives as `WM_KEYDOWN`.
- Resizing or going full screen posts no `WM_SIZE`.